The batch splitter decides whether a GO line separates batches by tracking strings, quoted names and comments with its own small reader. The lexer, the conformance runner and the parameter rewriter each carry their own copy of the same rules, so they can disagree about where a comment or string ends. GO inside a string or comment must stay text, as sqlcmd reads it. Script splitting should follow exactly the engine's reading of strings, quoted names and nested comments, so every consumer draws the same boundaries.

Right now `splitScript` walks the script one character at a time. It keeps `commentDepth` for nested block comments and `quote` for the closing character of an open string, double-quoted name or bracketed name. It skips `--` comments up to the newline and handles doubled closing characters inline. Only when both are clear at the start of a line does it ask `goLine` whether the line is a separator. That is a fourth copy of rules that the lexer, the conformance runner's parameter scan and the driver-side rewrite each also write out. Any change to how the engine reads a string or comment has to be repeated everywhere, and if one copy is missed, a GO could be taken as a separator in one place but not in another.

The plan is to make the shared reader in tsqlite/scanner.h the single source of truth. Here I keep a `Scanner` and test `scanner.inCode()` where the old code tested `commentDepth == 0 && quote == 0`. I advance with `scanner.step(script, i)`. I could call the lexer and rebuild positions from its tokens instead, but the lexer stops on errors and keeps token text. The splitter only needs to know, line by line, whether it is in code, and an unclosed comment or string should simply leave the rest of the script in one batch.

A step may now move past more than one byte. So I count every newline in the range it covers to keep `line` and `batchLine` correct, and I set `lineStart` when one is seen. I still need to check the scanner's step boundaries. A step that crosses a newline and then stops partway through a line in code would make `goLine` look at text that does not start a line. Tests should cover these cases: GO inside a multi-line string, a bracketed name, or a nested block comment stays text; GO after a `--` comment line still splits; batch line numbers stay right after multi-line comments; and an unclosed comment leaves everything after it in one batch.